The HTTP client and URL redaction disagree on what a URL is. A URL written without a scheme, such as "user:secret@host:8080/hook" or "//user:secret@host/hook", is still posted: libcurl guesses http and sends the user-info as Basic credentials. The same URL shows up in logs with its password intact, because the redactor only looks for user-info after "://". A password holding an unescaped "/" or "#" also slips partly through. Only URLs written with http:// or https:// should be posted, with no credentials sent otherwise, and the logged form should never show a password.

Today `post_json` hands the raw text to libcurl with `CURLOPT_URL`. The only scheme guard is `CURLOPT_PROTOCOLS_STR` set to "http,https". That guard rejects ftp or file, but it does not stop libcurl from guessing a scheme when none is written. A string like "user:secret@127.0.0.1:8080/hook" is therefore taken as http, and "user:secret" goes out as an Authorization header. `redact_url` has its own hand-written parser. It looks for "://", takes the authority up to the first of "/?#", and treats everything before the last "@" in it as user-info. Without "://" it skips the authority entirely and only masks the query. In "http://user:pa/ss@host/e" the authority ends at the "/" inside the password, so no "@" is found and the whole password stays visible. The real cause is two parsers that disagree with each other and with libcurl.

I want a single parser, libcurl's own CURLU API, used both to post and to redact. I wrap `curl_url()` in a `unique_ptr` with a deleter and set the URL with `CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS`. I deliberately leave out `CURLU_GUESS_SCHEME`, so nothing is guessed and the path is not rewritten. `post_json` then passes the parsed handle with `CURLOPT_CURLU` rather than the text again, so what libcurl sends is exactly what was checked. I keep the protocol options as they are. Before parsing, I check the text itself for a case-insensitive "http://" or "https://" prefix. That makes the rule explicit and covers scheme-relative "//user:secret@..." text, whatever the parser would do with it. Error messages from this path must never quote the URL. They carry only `curl_url_strerror` text or a fixed phrase, because the URL may hold a password.

Patching the hand-written redactor for "/" and "#" in passwords would still leave it guessing differently from libcurl. Rebuilding the logged form from parsed parts keeps the two in step. That form is the scheme, "***@" if there is any user, password or options part, then host, port, path, "?***" when a query exists, and the fragment as written. A port appears only when the URL names one. The rebuilt form changes some visible output: the scheme comes back in lower case and an empty path becomes "/". IPv6 hosts keep their brackets.

If the URL does not parse, I cannot tell where its user-info ends, so I show nothing after the scheme. That is "http://***" or "https://***" when the text starts with one of those, and otherwise "***". An empty string stays empty. This covers "http://u:p@ss@h/x", which libcurl rejects and which used to be redacted as "http://***@h/x". It also covers "http://user:se/cret@127.0.0.1/hook", where the authority parses as host "user" with the invalid port "se".

The header comments on `HttpClient` and `redact_url` need updating. They should say that only URLs written with http:// or https:// are posted, and describe the new redaction form and its fallback. Callers that log `redact_url` output or print post errors probably need a look too, though they only see different strings.

The redaction tests should cover a user without a password, IPv6 with a port, an upper-case scheme, and an escaped "%2F" in the password. They should also cover the unparseable rows ("@", "/" or "#" unescaped in the password), the schemeless rows giving "***", and the empty-path case. For the client, I add rows with no scheme, a scheme-relative URL and a bad port, and assert each fails with no "secret" in the message. The hanging listener must still record exactly one request, which proves none of these left the client. The event-export test should show the schemeless URL failing with the "only http:// and https:// URLs are posted" message and no post made.